In the property and edit dialogs, the outer vertical layout is only created at the end of each constructor, after the grid and buttons are built. That makes the constructors harder to read. Each dialog should read top-down in the same order, with no visible change.

Today the EditNodeNameDialog constructor builds a QGridLayout, fills it through addPropertyRow, and creates the button box. Only then does it create the QVBoxLayout on the dialog, nest the grid and append the buttons. NodeInfoDialog, ComponentInfoDialog and EditComponentDialog follow the same pattern. It works, but a reader only learns at the bottom where the grid ends up. I want the dialog's own layout created first, with the grid nested right after it is made.

Qt allows a layout to be added to its parent before it has any items, so the grid is filled afterwards with the same result. The buttons are still added last, so the widget order stays the same. While I'm in EditComponentDialog, its member "result" is vague next to entered(), so I'll rename it to enteredValues in the header and in accept(). A test should confirm that each dialog still lays out its rows above the button box.